The screenshot generator has no images of the connect screen when the user has named a port themselves, through "Other port…" or --port, and that port does not exist yet. It also has none of the dialog used to enter such a port. Both are needed so the feature can be reviewed visually and documented.

The generator already builds a series of scenes and writes each one out with save(). One example is the blocked-manager connect screen saved as "connect_no_access", which is polled once and then rendered. There is nothing yet for a port the user asked for by path that has not appeared. I add a separate scope with its own SerialPortManager over an empty ListSerialPortSource. I turn polling off so nothing outside changes the listing, then call watchPort on /tmp/ttyR58remote, a path that probably does not exist. That should make ConnectScreen show the watched-but-missing state reliably. The path has to be one that is absent on the machine generating the images, or the screenshot changes.

The dialog is part of the same feature, so I render an OtherPortDialog parented to that connect screen in the same scope, saved as "other_port". The new header must be included. Both saves feed the shared ok flag, so a failed render still fails the run. I still need to check that watchPort and setPolling exist with these signatures on the manager.